Private data members in the test fake document use a trailing-underscore style (property_, fields_), while other code in the project names members with an m_ prefix (for example m_velocityGrids). The mixed style makes the code harder to read and review. Member naming should be made consistent with the m_ convention, with no change in behaviour.

FakeDocument in the engine_test namespace holds a reference to the COrbeckProperty and an array of seven CField pointers, stored as property_ and fields_. The constructor builds each field and points it at the property. GetField indexes with at(). ClearDerivedFields clears indices 3 through 6. IsOutputStep reads outputSetting through the stored property. None of this is wrong. The one problem is the naming: the project is moving to the m_ prefix, and this class still uses the old trailing underscore. I rename the two members to m_property and m_fields and touch every place that uses them: the initializer list, the constructor loop, GetField, ClearDerivedFields and IsOutputStep.

This is a pure rename. I keep the logic as it is, including the bounds in ClearDerivedFields and the zero-step rules in IsOutputStep. Other classes get the same treatment: NumericalCore's work_, Error's status_, and the members of Format and In. Public accessors such as status() and text() keep their names, so callers need no change. No new test is needed. The existing tests that use FakeDocument should compile and pass unchanged, and that is the check that nothing changed in behaviour.